Tests already redirect user configuration to a temporary folder, but downloaded resources still land in the real user's cache, which can be shared with other test processes running at the same time. Each test run should keep its downloads in a private, disposable place.

Right now the test main installs the message handler, creates a QTemporaryDir for user configurations, and points GLIMMAR_USER_CONFIG_DIR at it before RUN_ALL_TESTS. Downloads are not covered. The application probably honours GLIMMAR_RESOURCE_CACHE_DIR, so without it the tests write into the real user's cache, and parallel test processes can collide there. The fix is to mirror the config handling: make a second QTemporaryDir, fail with a return value of 1 if either directory is invalid, and set GLIMMAR_RESOURCE_CACHE_DIR to its path. Giving each process its own directory is simpler than locking or naming files per test.

Some tests, such as the monkey Session, set the cache variable themselves to a folder seeded with the remote resources. So they need to save the previous value and restore it on teardown, to return to this process-wide default. A test should check that downloads land under the temporary cache and never in the user's folder.